Simulation playback needs to show robots moving through joint values that the station document does not hold. Today the cell view only draws what the document says, so playing a run back would mean writing into the document. The view should show given joint values for a mechanism, with attached items following, leave the document untouched, and be able to return to the document's values.

Right now `placeMechanism` builds a `RobotModel` from the mechanism element and places its links with `model.currentValues()`. The pose of every link, and of everything attached to one, therefore comes straight from the joint values stored in the document. Playback could only move the arm by editing those values and putting them back, which touches the user's data for something that is only display. I'd rather keep a map in `CellLayout` from mechanism id to joint values and consult it in `placeMechanism` on the next rebuild. The links still go through `model.links`, so kinematics and couplings stay consistent with the view.

An override whose length differs from `model.dof()` is ignored, and the document's values are used instead. Passing an empty list removes the override, and `clearJointOverrides` drops them all. On the scene side, a `showJoints` call sets the overrides for several mechanisms and then refreshes. While I'm in the header, I'm also adding `meshBoundsKnown` so callers can ask whether the view reported an object's mesh extent.

The test should check that an override turns the wrist and that the tool follows it. It should also confirm that every joint value in the document is still 0 afterwards. Finally, an override of the wrong length, or one that has been taken away, should bring back the document's pose.